When a task is marked complete, the completion date should come from the clock the program was given, not from wherever the store writes happen to get one. A fixed clock, as tests use, should then date completions predictably.

`StoreWriteContext` carries the store connection, the data home, the settings and the month census. It has no clock. So the task writes call `task.SetComplete` with only the complete flag, and any completion date is decided inside the store layer. That is probably the system clock, or no date at all, and it still needs a look. Either way a `FixedClock` handed to the program has no effect on completions.

I will add a `const platform::Clock&` member to the context. A global or a `SystemClock` created inside `SetFields` would be shorter, but it would leave tests and the commands unable to choose the date. `SetFields` will pass `TodayOf(clock)` to `SetComplete`, falling back to `pim::kNoDateValue` when the clock's date lies outside the calendar. The date is passed even when the flag is false, so I need to check what `SetComplete` does with it then.

Every place that builds a context needs the clock threaded through. That includes the CLI `Planner`, `AddCommand`, `DeleteCommand`, `HolidaysCommand`, `WriteHolidays` and their callers. A test should complete a task under a `FixedClock` and check that the stored completion date matches the clock's day. A second test should cover a clock outside the calendar and check that no date is stored.